Several places key maps and sets on file names or folders without regard to letter case. Each does it by hand: it lowers the key with LowerAscii at every insert, find and contains. This is repeated and easy to get wrong, because any new lookup that forgets to lower the key quietly misses. We want one shared way to hold case-insensitive string keys, used across the copy, file-backed project and host directory code. Callers should pass names as they are spelled. Behaviour should stay as it is today.

In this file two helpers keep case-insensitive bookkeeping by hand. InPlace caches, per folder, whether that folder is the copy directory. The cache is a std::map<std::string, bool> keyed by LowerAscii(folder), and the key is lowered once for the find and again for the store. NamePlan keeps a std::set<std::string> of taken file names and companion names. Free and Take each lower the name before calling contains or insert. Other modules have the same pattern: the project opener's listed set, and the host DirectoryNames listing keyed by lower-cased name.

The cause is that case-folding lives at each call site and not in the container. I am moving it into shared types in runtime/StringKeys.h. NoCaseMap<T> and NoCaseSet compare and hash keys with letter case aside, probably ASCII folding to match LowerAscii. StringMap<T> is an ordinary string-keyed map that accepts string_view lookups, which HeldFolders::Find needs so it can stop building a temporary std::string. Then isCopyDirectory_ becomes NoCaseMap<bool> and taken_ becomes NoCaseSet. Every LowerAscii here goes away, and so do the <map> and <set> includes. The comparator has to fold exactly as LowerAscii did. If it folds more, or folds Unicode, then which names collide in NamePlan changes.

One subtlety: the DirectoryNames map keeps each stored key in the spelling first inserted, not in lower case. That is fine as long as nothing reads the keys back. It should still be checked in each converted site, because some may iterate over keys. The tests should pin down a few things. NamePlan must treat "Form1.frm" and "FORM1.FRM" as taken by each other, including companion names like .frx. InPlace must cache the answer across folders that differ only in case. The project opener must still skip a component listed twice under different case.